The setup dialog can be drawn by a backend that has no dialog manager of its own. There it does not answer the keyboard: Tab, the arrows, Space, Enter and Escape should work the way they do in an ordinary desktop dialog box, and they do not. Two problems follow the dialog. A fullscreen mode that the window system refuses when the window is shown leaves the demo running at a different size. And unanswered events can pile up in the queue, which delays Escape. The demo should run at the size that was asked for or not go on, and Escape should act at once.

Today SetupDialogModel only covers the pointer. It reports the selection and the two check boxes, and it takes selectMode and the two click calls. A backend that draws the controls itself has nowhere to ask which control has the focus, or what a key should do. SetupResult is declared after the model, so the model cannot return it. The comment on takeEvent only says that ignored events "need not reach the queue". That is too weak, because the demo takes one event per frame, and a stream of pointer motion ahead of an Escape press delays it by many frames.

I want the keyboard behaviour in the model, not in each backend. So the interface gains focusedControl, focusControl and pressKey. It also gains a DialogKey enum for the keys a dialog answers, and a SetupControl enum listing the controls in template order. The check boxes and buttons are tab stops and the size list is not. The groups are V-Sync through Fullscreen, and then the two buttons. SetupResult moves above the model so that pressKey can hand back the choice. A backend whose own dialog manager handles keys simply never calls these. Writing the keyboard logic separately in every backend would mean repeating the same rules and testing them once per backend.

For fullscreen I add fullscreenModeTaken. It compares the requested size with the mode the window actually got, at 32 bits. The mode is only switched when the window is shown, so a listed mode can still be refused at that point, and the caller must stop rather than run at another size. I also make the takeEvent contract precise. Only key presses, the window's close and quit are queued while a visible window is open. Each backend probably needs a look to make sure it filters that way.

Tests should pin down several things. Tab and Shift+Tab must skip the size list and wrap around. Arrows must stay within their group, and on the list they must step through the sizes, clamping at either end so that a one-entry list can still be chosen. Enter on Exit must exit, and Enter anywhere else must start. Space must toggle the focused box. Opening the dialog must reset the focus to V-Sync. fullscreenModeTaken must reject a mismatched size or depth.